When the chart is drawn with a depth offset, line series stay flat and area series get no shaded top surface, so they look out of place next to other 3D series. In depth, a line should appear as a ribbon, and an area should show a shaded top band.

Right now the line/area painter in ChartPainter builds pts from LinePoint with the ox/oy offsets and draws a flat polyline, or a filled polygon down to ValuePos(0) for areas. It ignores dx/dy, so depth has no effect on these series. The fix is to draw a four-point polygon for each stretch between neighbouring points, running from pts[i-1] and pts[i] to copies shifted by rx and -ry. I base rx and ry on three quarters of sx and sy, with a floor of 1 so the ribbon never collapses. I loop from the last stretch down to the first so the front bands go on last. Each band is coloured with ValueColor(i), and for areas it is shaded to 75. Its edge pen is the band colour shaded to 80.

For a plain line the ribbon replaces the flat line, so I return early once there are at least two points. With a single point there is no stretch, so the normal drawing still runs. Areas fall through and still draw their front face as before. One catch is that the loop `i >= 1` with a size_t index underflows if pts is empty, so I need to check that case. A test should cover a zero-point and a one-point series in depth, and should check the band order and colours.